Saving a configuration is refused when the version text contains "<" or "&", or when an element under "Group" is named like "-x". These files probably load back fine, so refusing them blocks legitimate saves. Such values should be written, while values that truly cannot be reloaded stay refused.

The test WhatCouldNotBeLoadedAgainIsNotWritten builds a SelectedConfig for each row of app, version and element name, and expects the save to be refused. Today its rows include versions "1<2" and "1&2" and the element name "-x", next to the cases that really cannot be reloaded: a quote, "<" or "&" in the app name, a quote in the version, a null or empty name, a name with a space, a leading digit, ">" or a non-ASCII byte. Once the save path writes the version in a way the loader reads back, and accepts a leading "-" in element names the loader also accepts, those three rows become wrong. So I drop only them and keep the rest unchanged.

I am not widening the change to the app name. "A<B" and "A&B" stay in the refused list, so I need to check that the save path still rejects them. A separate test should probably pin the new rows as saved and then reloaded to the same values. I also need to look at the token tests that use Equals and Clear, which change together with this work.